Every shader operation is dispatched through the handler table, and each call reads and writes the pc, stack top and end flag through memory. That makes the hottest core operations slow. The run loop should execute the most frequent core operations in place. Any handler that a family or test installs must still win over the in-place version, and results must stay bit-identical.

Today the run loop calls opHandlers[op] for every instruction. The common operations, such as pushif, ifz and jump, take a VmContext and go through evalStack.floatTop, so the loop's state never stays in registers. I plan to turn those handlers into templates over their context so that runCode can compile them into its switch with its own register state. The header then needs a per-opcode record of which operations run in place, and where. That record is opInline: it holds the operation's place in the loop while the table entry is still the core handler, and 0 otherwise. setOpInline marks an operation.

The catch is overriding. If a renderer or test replaces an entry, the loop must stop inlining that opcode. Otherwise the replacement is silently ignored. So setOpHandler clears opInline for that opcode. I chose this over comparing function pointers on every dispatch because the clear costs nothing at run time. A test should route every in-place operation back through the table. It can do that by re-setting each entry to its own handler, then check that results, reports and stack tops match bit for bit, and restore the core ops afterwards.